While the game is running, its single-instance channel takes in every connection and keeps each one open until it says something. A connection that never speaks holds one of the game's file descriptors for good, and many of them can exhaust the descriptor limit. Once the descriptors run out, the pending connection wakes the game again and again. Callers that stay silent should be dropped after a short wait, and only a few should be served at once. When descriptors run short, the game should back off instead of spinning. A second launch must still reliably raise the window.

Today, Accept loops on accept4 until it fails. Every socket it gets becomes a Caller with its own QSocketNotifier, and the Caller stays in callers_ until Read either drops it or answers it. Nothing limits how many callers there are or how long one may stay silent. When accept4 fails for any reason, Accept just returns. If the reason is EMFILE or ENFILE, the connection is still waiting in the backlog, so the server notifier stays readable and fires again at once. The event loop then spins around a call that cannot succeed.

A real launch sends its single "raise" line as soon as it connects. So I can serve at most kMostCallers at a time, set to 4, and give each of them kLongestSilenceMs, 2000 ms, to speak. Later connections wait in the kernel's listen backlog instead of in our process. When the loop fills callers_, I disable server_notifier_, and Drop turns it back on so the next caller in the backlog can come in. I prefer this to accepting and closing the extra connections at once, because closing them would turn away real launches that happen to arrive together. For the deadline, each Caller gets a single-shot QTimer that calls Drop when it fires. I make the timer a child of the notifier so that the notifier's deleteLater removes it too. Drop stops the timer first, so a dropped caller never fires its timeout later. Once Read sees the full line and marks the caller asked, it also stops the timer, because that caller is now legitimately waiting for the window and must not be cut off.

On errors, EINTR and ECONNABORTED only mean "try again", so the loop continues. EAGAIN and EWOULDBLOCK mean the backlog is empty, and the function returns as it does now. Any other error, which is most likely running out of descriptors, goes to PauseListening. It disables the server notifier and re-enables it after kNoDescriptorPauseMs, 1000 ms, using a QTimer::singleShot tied to the notifier as its context object. I considered trying to free a descriptor so the pending call could be taken and refused, but a timed pause is simpler and keeps the game's time its own.

The header needs QTimer forward-declared, a deadline member in Caller, and the PauseListening declaration. Since the Caller is built with aggregate initialisation, the new field has to go in the right position, right after the notifier.

Tests should cover a few things. Several silent connections must be dropped after the deadline. A launch that arrives while the channel is full must still get "raised" once a slot frees up. A caller that has asked must survive past the deadline while it waits for the window. Probably the process tests can also lower RLIMIT_NOFILE, so the game runs short of descriptors and can check that it does not spin and still answers once descriptors are free again.